The GKestrix PCL XL back end keeps no downloaded-font list and no glyph-code map. Today MakeFontObjects only clears both, and EndFontJob does nothing, so text drawn through the back end has nowhere to record fonts downloaded in a job and no way to assign glyph codes. Each back end should own an empty PCL XL font list and glyph-code map. That holds whether the back end is constructed, copied, assigned, reset or restored from a saved graph, and the glyph codes should start again at 256. When a job ends, normally or by abort, its downloaded fonts should be released so no printer memory stays charged.

Right now GKestrix::MakeFontObjects calls SetFontDownloader(nullptr) and SetGlyphCodeMap(nullptr) and stops there. The comment above it says the list and map come later with the text handlers' fonts. EndFontJob is an empty body. So FontDownloader() and GlyphCodeMap() return nothing on this back end. Any font downloaded for a PCL XL job cannot be listed, its memory cannot be charged and released, and glyphs cannot be given codes.

The fix is to have MakeFontObjects build real PCL XL objects: a GXLFontDownloader and a GXLGlyphCodeMap, created with nothrow new. The order matters. The existing list has to be dropped first so that its fonts are let go of before new ones can be made, which means I keep the two null setters ahead of the new ones. I assume MakeFontObjects is already the one place that construction, copy, assignment, Reset and restore all go through, since it exists as a hook. That is worth a look, but it is why I put the creation there instead of adding code to each constructor. A copy therefore gets its own empty list rather than sharing or duplicating the original's fonts, which is the behaviour I want.

EndFontJob should call EndJob on the downloader when there is one. That releases the job's fonts, so their byte counts drop to zero and the budget returns to zero. A font still held by its GFont keeps a valid handle. I am guarding against a null downloader because nothrow allocation can fail. I still need to check that the abort path reaches EndFontJob just as the document-end path does.

In the downloader file, the free SameDetails helper and the body of GXLFontDownloader::Find become members of the base class, GFontDownloader::SameDetails and GFontDownloader::FindSuited. The XL Find then just forwards to FindSuited. That lets other downloaders reuse the matching rules without duplicating them.

Edge cases to cover:
- An assigned copy must come out fresh even though the source holds fonts and mapped glyphs.
- Resetting the original after copies have been made must not disturb them.
- A restored back end must also start empty.
- In the glyph map, a glyph not mapped before gets code 256 only in a fresh map. To check that, I use a running glyph counter, so that "fresh" cannot pass just because a glyph was seen earlier.

The tests go in the GKestrix test file, with the font-downloader, glyph-code-map and XL downloaded-font headers included. A helper lists a TrueType GXLDownloadedFont:
- it sets state 3 and adds its bytes;
- it hands back a clone as the second handle;
- it checks that Add returns 1.

The first test walks through constructed, copied, assigned, reset, restored (binary save and restore) and original-reset. For each, it asserts that the objects are GXLFontDownloader and GXLGlyphCodeMap, that TotalSize is 0, and that the next new glyph maps to 256. After the constructed, copied and reset steps it dirties the back end.

The second test runs a job harness through document end and through abort. It lists 3000 and 500 bytes, checks that the budget reads 3500, and then expects:
- both byte counts are 0;
- the handle is still valid;
- TotalSize and the budget are back to 0;
- on the normal path, the output passes the PCL XL check.